The typed-key checks cover the master windows, but not the piece-work entry windows, which also save a typed key. In entry modes 1, 2 and 3, an employee number or style made only of blanks should be refused with that window's own message and save nothing. A key with blanks around it should be stored without them, so the piece-work row still reaches the right employee. A padded style should still let the grid find the style's steps. Without checks, a padded number can quietly write rows that no employee or style matches.

The test file holds a table of windows that save a typed key. Each entry has an optional setup statement, a way to type the key and save, a query for where the key is stored, the refusal message for blanks, the success message, and a check that the saved row reached its target. Only master and pay-adjustment windows are listed. The three piece-work entry windows also take keys: the header employee in mode 1 (one employee per sheet), a grid row's employee in modes 2 and 3, and the header style in modes 2 and 3. The grid uses that style to look up steps. None of these is checked. The entry windows probably trim the way the master windows do, but the tests have to show it.

The grid is the awkward part. Filling a row depends on lookups that run when Enter is pressed in a cell. Driving a real cell editor through key presses for every case would be slow and fragile. I will write a small helper for that. It makes the cell current, stores the typed text through the model's setData in the edit role, as a closed editor would, and then calls the window's DBGrid1KeyPress for that column unless told not to. With Enter the lookups fill the row. Without Enter I can type a key over a row that is already filled, which is exactly the case where blanks or padding could slip through.

Each window needs its own setup. Mode 1 takes the employee and name in the header, then style A100, step 01 and quantity 10 in the grid. The key is then typed over the header employee before the save is triggered. In mode 2 a shared helper opens the sheet under a style and fills row 0 by lookups with employee 001, step 01 and quantity 10. The employee case then overwrites that cell without Enter. Mode 3 fills its sheet from style A100 and quantity 10 through BitBtn6Click, and the key goes into the employee cell without Enter, so no lookup runs. The refusal messages differ by window, and I take them as the windows state them, row number included for mode 2.

The style cases need care. A style made only of blanks stops the mode 2 grid at once. So I build the sheet with a real style first, choosing 001 when the key is blank, and only then type the key into the header. In mode 3 I fill the step and employee cells only when the key is not blank. A successful save has to show that 001 got 5.00 more, with je reaching 55. For the style, the saved rows in jjgzbak should carry step 01, its name 上领 and the price 0.5. That proves the step lookup worked even with a padded style. The setup inserts that step into sgkgx.

The setup text now holds Chinese, so converting it with fromLatin1 would corrupt it. It has to be read as UTF-8. The stored and other queries stay Latin-1 because they are plain ASCII. The new entry headers and the grid and helper headers need including.

The tests should pin down three things for each window and key form. Blanks give exactly the window's message and leave the stored query unchanged. A padded key stores the bare value. The found check holds afterwards. If any case fails, the matching entry window needs trimming of that key, which still needs a look there.